The scan's pre-test already reads the start of each scenery file before the file is passed to a worker. The worker then reads the whole file again from the beginning. That is wasted work on large scenery folders. The worker should be able to take the part the pre-test has already read and continue reading from that point. Its handling of damaged files must stay exactly as it is now.

At present lf_toParkingPositions takes only a path and the scan targets. It calls gf_readBglBytes, returns quietly if that gives nothing, and then lists the airports with gf_listBglAirports. It holds the file's log lines together in one ScanLogBatch, and any std::exception becomes a single line through lf_reportUnreadRest. The new entry point has to keep every part of that behaviour, and the only thing that differs between the two cases is how the bytes are obtained. So I am moving the body into an anonymous-namespace helper that takes a std::function returning the optional byte vector. The two public overloads then become thin wrappers. One reads the whole file. The other calls gf_finishBglRead on the moved BglFileStart. That means the new overload has to be declared in the header, which in turn needs bgl_reader.h for BglFileStart. I prefer this to copying the try/catch body, because a copy would let the two paths drift apart.

The read runs inside the try block. Because of that, an exception thrown by gf_finishBglRead is probably logged the same way as a failed full read, and an empty result returns quietly in both cases. The start object has to be moved into the read only once. Tests should show that both overloads produce the same airports and the same log lines, and that a truncated file given as a start still ends up as one logged line instead of an exception escaping.